The archive store class names its private members with an `m_` prefix: `m_path`, `m_connection` and `m_dialect`. The rest of the code base probably uses a trailing underscore for members instead, so this one class reads out of step with its neighbours. Please rename these three members to the trailing-underscore form everywhere they are used. That covers the header, the constructors, move operations and destructor, block storage, and the meter-claim queries that read the dialect's server clock expression. Behaviour must not change; this is purely about consistent naming so readers don't trip over two conventions.

The ArchiveStore members `m_path`, `m_connection` and `m_dialect` are declared in the class header. They are used in the constructor, move constructor and move assignment, the destructor, `database()`, `path()` and `storeBlock`. In the claims file, every query that needs the database's notion of "now" splices in `m_dialect.serverEpoch`. That happens in `serverClock`, `claimMeter`, `renewClaim`, `finishClaim` and `claims`. Nothing is wrong functionally. The only aim is to move to the trailing-underscore style: `path_`, `connection_`, `dialect_`.

A mechanical rename across all uses is the right approach. Adding accessors or reworking how the dialect is passed would be more than the task asks for. The header declaration and every use have to change together, or the build breaks. The claims functions only read `serverEpoch`, so those are simple substitutions. The query text they build stays character-for-character the same, and with it the ordering of bound values such as `leaseSeconds`, `meterKey` and `worker`. In the move operations I have to keep the semantics exact. `connection_` is still taken with `std::exchange` against an empty QString, so a moved-from store stays marked "empty once moved from". Its destructor then skips `dropConnection`, and move assignment still drops its own connection first and guards self-assignment. The `isKeyTaken` retry in `storeBlock` keeps reading the dialect the same way.

I should also search the project for any other reference to the old names, for instance friend code or tests poking at members. I also want to make sure no local variable or parameter named `path` or `dialect` shadows anything in a confusing way. The constructor parameters are already named `path`, `connection` and `dialect`, so the new names stay distinct. No new test is needed. The existing archive and claim tests are the pin here, along with those that move stores around. They should pass unchanged, because every behaviour is kept.